Two test files each define their own identical helper that swaps in a fake viewer launcher and records which paths would have been opened. Keep one shared copy for any test that needs it, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, a shell tree control test, defines a RecordingLauncher in its anonymous namespace. The log file dialog test has the same struct. Each copy's constructor calls quillon::SetViewerLauncher with a lambda that pushes the path into `opened` and returns true. Its destructor resets the launcher to an empty one. The only thing tying the two copies together is copy-paste. If the launcher signature or the teardown changes, both copies have to be edited by hand.

I'll move the struct unchanged into a support header next to RecordingUi and TempHome. Both tests will include that header instead of platform/TextViewer.h, and their local definitions will go. The shared header has to include TextViewer.h itself and declare `opened` as a std::vector<std::string>. The tests likely still use std::string and std::vector elsewhere, so I need to check that they keep whatever includes they rely on. I should also check that the new header's directory is on the test build's include path.

Since the behaviour is identical, the existing assertions on `launcher.opened` are enough to pin it down. That covers that the fake launcher records paths, but not that it is reset when it goes out of scope.